Every PNG encoded in bands asks Cairo for a fresh image surface, so each image allocates and frees its own band buffer. When many images are encoded one after another, that adds up to repeated large allocations and churn. We want the band buffer to be carried over from one image to the next so back-to-back encodes reuse memory instead of reallocating it. Output must stay the same. The band height should also be sized from the real row stride, not from an estimate of four bytes per pixel.

Right now encodePngInBands works out canvas.rows as kBandBytes divided by 4×width, clamped to between 1 and height. It then calls cairo_image_surface_create, which has Cairo allocate the pixels itself. When the Canvas goes out of scope, the surface and context are dropped and the buffer goes with them, so the next image starts from nothing. To keep the memory, I need to own the pixel buffer and give it to Cairo with cairo_image_surface_create_for_data. I will use the stride from cairo_format_stride_for_width, because a surface made from my own data needs exactly that stride. Then rows comes from kBandBytes / stride, and the byte count is stride × rows. If stride is not positive, or no memory can be obtained, the function returns false.

The memory comes from a small pool in a separate band_memory header that offers takeBandMemory and keepBandMemory. That file still has to be written. It should give back a kept buffer when it is large enough and allocate a new one otherwise. Canvas now owns the buffer, so I make it non-copyable and give it a destructor. The order in that destructor matters. First the context is released. Then the surface is finished with cairo_surface_finish, so Cairo stops touching the data even if something else still holds a reference. Only after that is the buffer handed back. The early returns after allocation go through the same destructor, so memory is returned on failure paths too. The memory and bytes members are declared first, which means they are destroyed last, after the surface and context.

Tests should check that two encodes in a row of different widths produce byte-identical output to fresh encodes. They should check that a narrow image followed by a wider one gets a large enough buffer. A width whose stride is padded should still encode correctly.